Typing in the page view is sluggish. Each keystroke repaints part of the viewport, and the paint does more blending than it needs to. It first fills the whole exposed area with the grey desk colour and then paints the white page over it. It also blends a translucent drop shadow across the full page rectangle, even though the sheet then covers most of that shadow. Typing should feel lighter. A partial repaint after a keystroke must still look exactly like a full repaint, with the same desk, shadow and page edge.

Right now paintEvent fills event->rect() with the desk grey. Then, for each page from first to last that reaches the exposed area, it fills r.translated(3, 3) with a 70-alpha black shadow and draws the page on top. So every pixel under a page gets painted up to three times: the grey, the shadow blend and the white sheet. Translucent fills are the costly part, and a keystroke pays this cost on every exposure.

I will build a QRegion from event->region(), not the bounding rect. From it I subtract each visible page's rect shrunk by one pixel on every side, and then fill only the rectangles that are left. I keep the one-pixel border inside the region because whatever draws the page's edge (the test expects 0x606060 at p0.right()) has to sit on the same background it gets today. I would rather not assume the sheet covers its rect exactly. For the shadow, I subtract QRegion(r) from the shifted rect, so only the visible L-shaped strip on the right and bottom is blended. I could skip the desk pass and clip the page painting instead, but that would change how the page draws. Cutting down the background passes leaves the page drawing untouched.

The page loop still skips pages whose rect, grown by 4 pixels to the right and below, misses event->rect(). The desk subtraction uses the same first..last range, so every page cut out of the desk is also one the loop considers. The test should type a character, grab the viewport, force a full repaint and check that the two images are identical. It should also sample the desk, the shadow strip (darker than the desk), the desk just past the shadow, white inside the page and the page's edge colour.